In SupportMailSend, the check that every attachment file exists is written out twice, once in the link branch and once in the direct-send branch, with the same message. Keeping the two copies in step is error-prone. The check should exist once, with no change in behaviour.

Right now SupportMailSend splits on m.link. Each branch loops over m.attachments with QFileInfo(a).isFile(). On the first missing file it calls busy.restore(), then refuse with "Brak pliku załącznika: " followed by the path, and returns false. Only when every file exists does it call desktop().shellOpen(m.url) or desktop().sendMail(...). The two loops are identical, so a future edit to one, such as a new message or an extra check, could easily skip the other.

I'll move the single loop above the branch so it runs before either path. The branches then differ only in how they hand off the message. Order is unchanged: the earlier refusal still comes first, then the attachment check, then the hand-off. A test should confirm that a missing attachment leads to a refusal and a false return, with neither shellOpen nor sendMail called, for both m.link true and false. An empty attachments list should go straight to the hand-off.